The character's click-through grip is rebuilt from scratch every time it is updated. Each update paints his whole current pose into an image and turns its opaque pixels into a region, even when all that changed was a blink, a glance or a mouth shape. At rest most of his fidgets are exactly these. The first measurement of his reach, which samples every animation frame by frame, also redoes all of the per-part geometry at every step. Both should do far less work when little has moved. The grip must still match his drawn pixels exactly whenever his outline really changes.

Today `updateGrip` works the region out in full on every call whenever he is visible on a stage. It takes `m_puppet.bounds(posture())` at `m_place` and paints `posture()` into a premultiplied image at the stage's device pixel ratio. It then builds a `QRegion` from a thresholded alpha mask, scales it back when the ratio is not 1, and hands it to `m_grip->setAreas` together with the balloon's geometry. Nothing is remembered between calls, so a blink pays for a full paint and mask. `reach()` has a similar cost: it calls `m_puppet.bounds` on the rest pose and then on every sample of every animation, up to 2000 steps each at the display's frame interval, and every call recomputes every part's transform.

For the grip, I keep the last figure and everything it was derived from: whether he was shown, the place, the puppet's scale, the device pixel ratio, and an "outline posture". The figure is recomputed only when one of these differs or nothing is cached yet. The outline posture is `posture()` with the face parts blanked, meaning a default pose and hidden. The face parts are the mouths plus `blinkShow` and `blinkHide`. The premise is that these parts lie inside his face, so changing them never changes the opaque silhouette. When the figure is rebuilt, it is still painted from the real `posture()`, so the pixels stay exact. Only the decision to rebuild ignores the face.

One edge case changes that premise. A face part might carry a part of another kind, for example a mouth that is the parent of something that sticks out. Moving such a part would move its child. So before blanking, I drop from the face list any part that is the parent of a non-face part. I also skip indices that are negative or past the end of `poses`, because the blink lists and mouth indices come from the character file. When he is hidden the cached figure is an empty region, the ratio is taken as 1, and the outline posture is empty. Showing him again therefore differs in `shown` and forces a rebuild. The comparison of poses uses plain equality on move, rotate and scale. A NaN would only cause a needless rebuild, never a stale region.

For `reach()`, I would rather not add a cache inside `Puppet` itself. Instead the caller passes a memo into a `bounds` overload. The memo keeps each part's last pose, local and world transform and mapped rectangle. It recomputes a part only when its own pose changed bit for bit or its carrier moved. The result is identical to the plain `bounds`, and the memo lives only for that one sampling loop. The `blend` that writes into an existing posture probably serves `AnimationPlayer` in the same spirit, and its use there still needs a look.

The header needs the new members: the cached region, outline posture, place, scale, ratio, and the shown and fresh flags. It also needs a `<QRegion>` include and a declaration of `outlinePosture`. The `Puppet` header needs the memo type and the new overloads.

The test has to pin down the premise itself. For a real character, at drawn size and at a small height, every key frame of every animation should give the same alpha mask under a blink, under each mouth shown alone, and with the face parts reset to default poses. A second test should probably check that the grip's figure still follows his pixels when his pose does change, so the cache never serves a stale shape.